The test tray host can only act as a real tray: it connects, takes the system tray selection and announces itself once. We have no way to play another client of the display that floods the root window with tray MANAGER announcements, naming either the real tray or a made-up window. We need that to test that such a flood neither holds off the lock hot key nor makes the program grow, and that it does not make the program think a new tray host came up. The helper should be able to connect without claiming the selection, send many announcements on demand, and wait until the server has handled them.

Right now `start` does everything at once. It connects if needed and reads the root window and screen. It interns the opcode, the `_NET_SYSTEM_TRAY_S0` selection and the `MANAGER` atom. It creates its window, takes the selection and checks that it really owns it. Then it sends exactly one MANAGER client message to the root naming `m_window`, and flushes. The message-building code is trapped inside `start`, after the ownership check, so a second instance cannot send an announcement without first competing for the selection. It would lose that to the running tray anyway.

I'll pull the connect step out into its own public call that only opens the connection and records `m_root`, and have `start` call it first. The announcement becomes a separate public call that takes the window to name and a repeat count. It builds the message once and sends it `count` times before a single flush. `start` keeps its old behaviour by calling it with `m_window` and 1. Because `selection` and `manager` were locals of `start`, the announce path interns both atoms itself. That costs two round trips per call rather than per message, which is fine for a test helper and avoids adding members that only `start` would set. The announce call returns early when there is no connection. I'm also adding a sync that does a get-input-focus round trip and frees the reply, so a test can know the server has processed everything sent so far. The header also needs a `window()` accessor so a flooder can name the real tray's window.

Edge cases: the connect step only connects when `m_connection` is null, so calling it again or calling `start` afterwards reuses the connection, and `m_root` is simply re-read. Naming an arbitrary window id in the message is legitimate, because any client may send to the root with the structure-notify mask. A flood run on a timer names only the foreign id, because `sent` grows by ten each time and so is never odd.

The test should start a real tray and wait for the program's icon to dock. It then floods thousands of announcements from a second connection and presses the lock hot key mid-flood. It pins down that the lock still arrives promptly, that the "a tray host came up" log count doesn't rise, and that resident memory stays roughly flat.